The statement that computes each column's type in the result-loading loop runs past the line-length limit, with the continuation argument aligned far to the right. It should be reflowed to match the project's formatting style so it reads cleanly and stays consistent under the formatter. Behaviour must not change.

In the loop over FResult.Cells, the const TColumnType type declaration calls typeOf with declaredType(FResult.Columns[qsizetype(c)].DeclType) and a brace list of the cell flags HasInteger, HasLargeInteger, HasFloat and HasText. The typeOf call and its first argument sit on the declaration line, and the second argument is aligned under the first argument. That makes the lines long and awkward, and probably over the column limit the formatter enforces.

I will break after the equals sign and put the typeOf call on its own indented line, keeping the brace list aligned under the first argument. The other option is to pull the flags into a named local. That changes the code shape for no real gain, so I will only reflow. The arguments, their order and the use of type later with FTypes all stay exactly as they are. This is whitespace only, so there is no behaviour to test beyond the code still building and the existing tests passing.